In the candidate pricing code, "no cheap range leaf holds this value" is written as a bare double infinity in several places: where the per-start table is built, in the header comment, and in the varint floor lookup. The lookup's tail is also hard to read. I want that marker to have one clear, named meaning and the lookup to read plainly, with every floor price exactly as it is now.

Today the constructor fills `large_held_` with the price of the first of the looked-at ranges that holds each start, and it writes `std::numeric_limits<double>::infinity()` when none does. `any_varint_floor` then finds the entry with `upper_bound` over `large_starts_`. It uses infinity again when the value lies below the first start, and it tests `held < infinity` to decide between `min(held, best)` and the fallback. The fallback uses `large_floor_` only when more than `kLookedAt` ranges exist and the first one past them is cheaper than `best`. The same sentinel is spelled out three times, once more in the comment, and the ternary that computes `held` runs past the line length. I'll add one class constant that means "none holds" and use it in the constructor, the lookup and the header comment. The header then needs `<limits>`.

I'll keep the logic the same and only restructure it. I'll index by position `at` and return early when `at > 0` and the held price is below the sentinel. I'll name the fallback condition `past_looked` so the last return reads as one choice. The `at == 0` case covers values below every start, and it must still fall through to the fallback just as the old infinity did. A test should pin the floors for three kinds of value: one below the first start, one inside a held span, and one in a span where nothing holds, both with more than `kLookedAt` ranges and with fewer. The precomputed `one_byte_floor_` values must come out identical.